The monitor host's tray-icon hook takes free text: callers pass "Add_ICON", "Reset_ICON" or "Invader_ICON", and any other string is quietly ignored. A misspelled string compiles fine and the icon then never changes, with nothing to flag it. The three changes should be a closed set that the compiler checks at every call site, in the window, in test hosts and in the engine. The behaviour must stay the same: the same images and tips, the same tracked image number, and the same log line naming the change. A value outside the set must still do nothing.

Today FrmStart::UpdateTrayIcon takes a std::string_view and compares it against three literals. Add puts up the normal image and sets tray_image_ to 1. Reset and Invader call Modify with the normal or alert image only when tray_image_ is nonzero, and then set it to 1 or 2. Anything else returns before tray_tip_ is set or the log is written. Form_Load and RestoreFromTray pass the literals, and the log line builds its text from the same string. Nothing checks the spelling, so a typo in the engine or the window fails silently.

I'll replace the parameter with an engine::TrayIconChange enum that has Add, Reset and Invader, and change the MonitorHost override and its header comment to match. Because the log still needs the old names, I'll add a TrayIconName helper in a new tray_icon_names header rather than write a switch inside FrmStart. That way the mapping lives in one place for anyone else that logs these changes. I'm keeping the final else that returns. An enum can still hold a value outside its three names through a cast, and those values should keep doing nothing, just as unknown text did.

Other code has to follow. The override in the header, the VisibleHost test double and the engine call sites that still pass strings probably all need updating, and I need to check them. The tests should keep checking that Invader after load carries the final title and the alert image, and that Reset modifies and leaves image 1. The "bogus text" test becomes cast values such as 3 and -1, and it should confirm that no tray call beyond the initial Add takes place.